The dark rounded backdrop behind map legends and the scale bar is drawn by separately copied code in each canvas. Only the opacity differs between them. Styling the panels consistently, or changing their look later, means editing every copy. Panels should come from one shared place, with each keeping its current opacity.

Right now PointsCanvas::drawLegend builds a local `panel` lambda that clears the pen, sets a brush of QColor(20, 22, 26, 200), and draws a rounded rect with radius 4. CoverageCanvas, PlanCanvas and MapCanvas::drawScaleBar each repeat the same three calls, at alphas of 205, 200 and 190. I'm moving this into a static protected helper on MapCanvas that takes the painter, the box and the alpha. Each caller then passes its own alpha, so nothing changes visually. A static function fits because it needs no canvas state.

In PointsCanvas I'm keeping the lambda but having it forward to the helper with 200. That way the call sites that already use `panel(box)` stay as they are. The helper leaves the painter with no pen and the panel brush set, the same state the inline code left. I'll say so in the header, because callers then set their own pen for the text. A test could render each legend and check that the background pixels still match the old colour and alpha.